This test bench repeats itself. The greeting check in connect() spells out the POP-or-SMTP choice inline even though wait() already makes it, and a code comment takes two lines to say a one-line thing. The mismatch check goes through QVERIFY2 with qPrintable, so a failure prints only a message and not a side-by-side comparison. The tests should be shorter and report failures more clearly, with no change in what they check.

The Bench helper has a wait() that picks WaitPOPReply with "+OK" or WaitSMTPReply with a fixed "250". connect() needs the greeting code "220" on the SMTP side, so it cannot use wait() and repeats the same ternary by hand. I'll give wait() an smtpCode parameter that defaults to "250". Existing callers keep their behaviour, and connect() becomes open() followed by wait(c().greeting(), "220"). The POP side ignores the new argument and still expects "+OK", which is right for the greeting too. I also want to make sure the default really keeps every other call site on "250". The connect() comment can shrink to one line that keeps the same meaning: it takes the greeting, which is the server's first scripted step, and the log starts afresh.

In the row runner, QVERIFY2(mismatches().isEmpty(), qPrintable(join)) becomes QCOMPARE(mismatches().join('\n'), QString()). On failure, QCOMPARE shows the actual text against the empty expected value, and it avoids the qPrintable temporary. The sibling tests use the same QCOMPARE form for their mismatch checks, so all three stay consistent. Nothing new needs a test. The existing rows, such as "POP -ERR", must still pass unchanged. That confirms the SMTP greeting still waits for "220" and that an empty mismatch list joins to an empty QString.